The main window's timers are reached from outside through its raw control set, so tests and alert code start, stop and inspect them directly. Its settings can also be changed from outside through a writable handle. Other code should only observe the timers and use a narrow way in to stop or change them. That keeps the window in charge of its own state.

Right now the fMain tests check the line timer through w.Controls().Timer1: whether it is active, whether its interval is 1000 after a serial unit starts, and that it is stopped after the erase-at-exit path closes the port. AlertParts does the same sort of thing with TimerPagingNow and TimerEmail. It stops them directly and even reads a "tag" property off the paging timer to get the dispatch pager id. Settings() returns a mutable AppSettings, so AlertParts flips Speech, Notify and PageMe in place. I plan to give fMain read-only timer views (LineTimer, PagingTimer, EmailTimer), explicit stop calls, and setters for those three flags. Settings() becomes const. Tests that still need to poke settings go through a test-only access header.

In this file the work is small. The three Timer1 checks read LineTimer() instead, and the expectations stay the same: active with an interval of 1000 after start, inactive after erase at exit. The CallPipeline, Config and mail tests need the same swap. The block-list sink becomes a signal that the tests emit. The dispatch pager id no longer rides on a timer property, so AlertParts needs its own field for it. It also needs a look that it is set wherever the tag used to be written.